Two strategy test files each define their own identical copy of a fixture: a hand-made terrain with a home region holding the start base, joined to an outside region by one chokepoint. Other test helpers are copied across files in the same way. The shared setup should live in one place, so a change to the map is made once and the copies cannot drift.

Each file's anonymous namespace holds its own TwoRegionFrontier. It is a 64 by 64 HandMadeTerrain with regions home and outside, a chokepoint between them from (600, 800) to (700, 800), and a base location at (4, 6) in home. Its makeFrontier sets the FrontierTracker's ownBases to that base and recomputes. The two copies match except for a comment; one notes the choke is centred at (650, 800). I'll move the struct into testing_support, next to ScriptHarness. The strategy harness header is the natural home, since it already carries testing-support types, and it will now include HandMadeTerrain.h itself. Each test file then drops its local struct and its HandMadeTerrain include and using-declaration, and adds using testing_support::TwoRegionFrontier.

I'll keep the fields, their values and makeFrontier exactly as they are, so tests that read map.choke, map.home or map.base behave as before. The centring note is worth keeping on the shared copy. No new test is needed. The existing StrategyClock tests that build a TwoRegionFrontier, for example the one about the forge against Protoss, must still compile and pass unchanged. That shows the shared fixture matches the old copies.